The display mesh header pulls in windowing, scissor and platform code. It declares a model loader that reports through a status-window handle and a raw cancel flag, and an OpenGL draw entry. Because of this, the mesh and the loading code cannot be used by command-line tools or tests without the GUI platform. The mesh should be plain geometry. Loading should tell its user about status, errors and cancellation in a way a tool can provide too.

Right now the mesh class declares loadModel, which takes a WindowHandle for the load-status window and a borrowed int32_t cancel flag. It also declares draw, which takes a WindowHandle and a ScissorRect and is defined in the OpenGL layer. These two members are the only reason the header includes engine/scissor.h, platform/platform.h and <string>. In the load driver, sniffModelFile calls platform().messageBox through its refuse helper, and the last shown status lives in a function-static. So any user of the mesh or the loader gets platform code along with it.

I plan to remove both members from the mesh along with their includes, and move loading into the load driver behind an observer interface. That interface shows status, shows errors as a text plus caption, and answers whether the user has cancelled. The last status string becomes state owned by the caller and passed in. An alternative is to keep loadModel on the mesh but give it an observer. I reject that because the dependency would still point from mesh to loader, and the loader source already includes the mesh header anyway. Drawing probably belongs with the GL layer as a free function, and its call sites need a look. Every caller of loadModel, draw and sniffModelFile has to be updated. Tests should check that each sniff refusal sends the path and the same reason to showError, and that a cancel stops the load and leaves the mesh unchanged.